The employee search window and the work log window each build their own quick-find row by hand: the lens picture on its sheet, the text box, the Find command, Enter in the box moving to the command, the remembered last search, the "not applicable" message, and the reset when the window shows. The two copies already differ in small ways, and every fix has to be made twice. Both windows should share one quick-find piece that looks and behaves exactly as it does today, so that the two stay consistent and the next window needing a quick find can reuse it.

Today frmTrovaDipendenti::buildResultPanel adds the shpLente sheet and the imgLente picture, creates m_txtTrova as a bold 12-point Verdana QLineEdit, creates m_btnTrova with addCommand, and connects it to btnTrovaClick. btnTrovaClick asks QuickFind::step with the list's lines, the current row, m_lastFind and the typed text. If the step is not applicable it shows SearchTexts::quickFindNotApplicable through Messages::plain. Otherwise it stores the folded text back in m_lastFind and selects the returned row when that row lies within the list. Enter in the box is caught in eventFilter and moves focus to m_btnTrova. showEvent clears m_lastFind and the box, and btnCercaClick clears and focuses the box. frmLavori_Svolti repeats nearly all of this, except that it uses installEnterMovesFocus instead of an event filter and its own command text.

The need is plain duplication. When I compare the geometry, the two copies differ only by a vertical offset. The sheet sits 14 pixels above the field's top, the picture 10 above, and the command 5 above, in both windows: 108, 112 and 117 against 122 here, and 76, 80 and 85 against 90 there. The left edges and widths are identical. So one widget, QuickFindBox, can take the panel, the field's top, the command's text and the not-applicable text, and lay out all four parts itself. I would rather keep it a small helper that owns the parts than a base class for the windows, because the two windows share nothing else in this area. The callers still need the raw QLineEdit and QPushButton for tab order, the accessible name, the buddy label and the m_buttons list, so field() and command() hand them out.

The box owns the search state. m_lastFind moves into it, together with the step logic and the message. The list does not exist yet when the box is built, so setList attaches it afterwards, just after m_lstRecords is created. A clear() call has to empty both the field and the remembered text, because both showEvent and FormShow reset the two together today. btnCercaClick only cleared the field and not m_lastFind, so there I keep calling field()->clear() rather than clear(), which keeps the behaviour as it is. The box must also move focus to its command on Enter. Once it does, the txtTrova branch in eventFilter goes away, but the branch for m_lstRecords stays.

Other changes follow. In both headers, btnTrovaClick, m_lastFind, m_txtTrova and m_btnTrova give way to a forward-declared QuickFindBox pointer. In both sources, the include of search/QuickFind.h becomes platform/QuickFindBox.h. The tab order and m_buttons now use local pointers taken from the box. The object names txtTrova and btnTrova should stay on the box's parts, since something may still look them up by name; that needs a check.

There are a few edge cases. If no list is set, the command should do nothing rather than crash. A selected row outside the list's count must still be ignored, as the range check does now. The message's parent becomes the box's window rather than the dialog, which should look the same, but I want to confirm it stays modal to the right window.

A test should pin down several things. The four parts must land at the same rectangles as before for both tops. Enter in the field must move focus to the command. A matching text must select the row QuickFind::step gives. A non-applicable step must show the given message and leave the selection alone. After clear(), the remembered text must be empty, so repeating the last search starts again as if nothing had been searched before.